A consultation's running state is scattered today. The last error text lives in the process-wide global options record. The abort flag is kept separately on the control and on the table. The faults list lives on the table. The net also reaches the driver through a file-level static pointer. The error, abort and faults of one consultation should belong to that consultation, so that two drivers or tests cannot leak state into each other.

Right now CInfControl holds its own abortRequested. The net's Consult resets and checks table->abortRequested and clears table->faults. WriteReports appends report failures to table->faults. The driver reads the pending error from GlobalParams().lastError, a field that has nothing to do with saved options. Because the net's observer is a plain callback, the driver keeps a static investigationTarget that its destructor has to unhook. I'll gather the error text, the abort flag and the faults into one consultation context type. The control owns it as a member and hands it out through an accessor. CreateObjects points the table at it, so the net and the table share the same instance instead of each keeping a copy.

WriteReports then no longer needs the table to exist to record faults. Its early return can drop the table check.

The driver can set net->observer to itself and drop the static. It reads faults and the error from control->Context(). lastError leaves the global options entirely, and its header comment has to say so. Whatever else still writes lastError, probably wherever the net reports a cycle, needs a look so that it writes the context instead. The driver test should assert that the context's errorText is empty after the error has been shown once.